Failures around the main window's start and shut-down are handled badly. A load error from File > New or a conversion is reported as if at start-up, which ends the program, when the case that was open should simply come back. Command failures are not reported through the main window. At shut-down the placement and recent files are saved in separate writes, so a failure can leave a half-saved mix. A failed unload can still close the window, and a failure after saving, such as closing help, can stop the program from exiting.

Today Form_Load catches wb::WorkbookError and std::bad_alloc and hands them to reportLoadError whatever the caller is. As I read it, that report is meant for start-up, where the program cannot go on without a workbook. But Form_Load is also called plainly, from File > New and from the conversion, and those callers can put back the case that was open. So I want it to remember, before doing anything, whether this is start-up. I take that as !ctx.MainFormInitialised. Outside start-up it should rethrow, and the caller deals with the failure.

Command failures have no window to be told through. I'll have the constructor hand &m_ui to Application::instance() through tellFailuresThrough. The destructor should clear that only if failureServices() still points at this window's m_ui, so it never wipes a later window's registration. Both places need to allow instance() being null, which probably happens in tests that build the form alone.

Shut-down has two problems. SaveWindowAndRecentFiles calls SaveWindowPlacement and then SaveRecentFiles, and each does its own PutRegSetting per value. A failure partway leaves the next start with some new values and some old. Wrapping the two calls in a try would not help, because whatever was already written stays written. So I'll turn both into builders: WindowPlacementSettings and RecentFilesSettings each return a vector of RegSetting. I join the two vectors and write them once with PutRegSettings, which rests on the store's all-or-nothing setValues. The placement order, Top, Height, Width, WindowState, Left, stays. The recent list still stops at the first unused item and leaves the later stored values as they are. The existing tests switch to calling the builders through PutRegSettings.

The order of the unload matters. If the settings write fails, the unload should stop and the program goes on with the case as it was. Once the settings are written, the program must end. So CloseHelp, and the timer cancel and hide() inside endProgram, each run through carryOn, so that nothing they meet stops m_ended being set and m_options.endProgram being reached. I'd rather wrap each step on its own than the whole tail together, so one failing step doesn't skip the next.

closeEvent currently ignores the event only when UnloadForm returns false. If UnloadForm throws, the event keeps the state it arrived with, which for a close is probably accepted, and the window closes on a program that never ended. Calling event->ignore() first, and accepting only when m_ended is set or UnloadForm returns true, makes a thrown failure leave the window open.

Tests should pin several things. Form_Load should rethrow after initialisation and report at start-up. A close whose settings write fails should leave the window open and m_ended false. A throwing CloseHelp should still reach endProgram. The placement and recent-file values should land together or not at all. The destructor should leave alone a registration that belongs to another window.